When the keychain can't be read at launch, the app shows its screens with nobody signed in. If the keychain becomes readable a moment later, the stored user is restored, but those screens never catch up. Also, a failed sign-in only reports "not stored". It cannot say whether the stored session couldn't be read or the new one couldn't be written. Both cases should be visible to callers so the UI and error messages can be right.

Today `User::signIn` returns a plain bool, so false covers both failure cases: the stored session could not be read, or the new tokens could not be saved. The two callers, in the user service and the auth service, can only turn that into one "unstored session" error. I'll have it return `std::expected<void, SessionStorageError::Step>` instead, which means including the session-errors header. The callers then map the failed step to a matching error through a step-aware helper. The doc comment has to name the two steps, reading and storing.

The restore path needs something callers can listen for. A restore that is decided only after a failed read gets announced on the main queue, with the User as the notification's object. I'll declare the notification name in this header so the home screen can observe it and move to the scan screen. A test should check that an unreadable keychain, followed by a readable one, posts the notification exactly once. It should also check that a restore which works on the first try posts nothing, and that each signIn failure reports the right step.